When deciding whether a new output file (or the missing target of a link) may be created, the output-kind check repeats its own target-resolution and parent-folder logic. It should reuse the shared replaceability check, so every path that creates or replaces a file gives the same verdict and the same refusal reason.

At present, once `cyc_file_output_kind` reaches the "new file" case, it calls `cyc_file_resolve_target` itself. On failure it fills the reason from `strerror(errno)`. Otherwise it takes everything before the last slash of the resolved path as the folder, falling back to "." when there is no slash and to "/" when the slash is at position 0. It then asks `cyc_file_folder_writable` whether that folder allows writes. This copies logic that probably also lives in `cyc_file_replaceable`. If the two drift apart, the kind check could accept a path that the actual open then refuses, or the reverse, and the reasons could differ.

I'll have the branch return `CYC_OUTPUT_FILE` or `CYC_OUTPUT_REFUSED` based on `cyc_file_replaceable(path, reason, reason_size)` alone. I still need to confirm that it resolves links and handles the folder edge cases the same way: a bare file name, a file in the root, and an unresolvable link. Tests should cover those three cases plus a folder that cannot be written, and check both the kind returned and the reason text.